Two comments in the string index code say things the code does not do, and that misleads readers. The constructor comment of the bit-numbering helper says to call it once every bit is set and that it returns the number of set bits. A constructor returns nothing, and the numbering only reflects the bits as they are at construction. The comment on the WAIT constant calls it "the largest node", but it is a bound larger than any node. Both comments should be corrected so they match the code.

The `Numbering` constructor walks the words of `bits_`. For each word it stores the running total in `before_[w]` and adds that word's popcount to `total_`. So it snapshots the bits as they stand when it is built. The comment says to "call once every bit is set" and that it "returns the number of set bits". The return part is wrong for a constructor, since the count comes from `count()`. The "once every bit is set" part reads like a precondition the class cannot check. I'll reword it to say the bits are numbered as they are set now. I'll also split the over-long initializer list onto its own line. The behaviour stays the same.

In `validate`, WAIT is 8192. The static_assert only requires it to be larger than 2 + 256 + 256 * 17 + 8 and a power of two. The old comment presents the constant as the largest node itself, but it is a strictly larger bound. I'll say it has more slots than the largest node spans and keep the breakdown of the node layout. The assert is untouched. Since neither change alters code paths, no new test is needed. Existing tests of `validate` should pass unchanged.